Staging files left by a killed process are swept by the next move into the same folder. Whether a file is stale is decided only by whether the pid in its name still runs. After a crash the pid can be reused by another process, and then the leftover stays forever. If this same process happens to get an earlier maker's pid, its own leftovers are never swept either. Staging names should identify their maker well enough that a reused pid does not keep dead files around. Names written by older versions must still be handled.

Right now `staging_path` builds the suffix as ".<tag>-<pid>-<counter>". `remove_stale` walks the folder and parses each name with `owner_of`, which takes the pid before the dash. It removes the file when that pid is not ours and `process_runs` says it is gone. The check is only as good as the pid. A number reused by an unrelated process makes a dead maker's file look alive. A name carrying our own pid is always kept, even when an earlier process with the same number wrote it. The cause is that a pid alone does not name a process over time.

The lock code elsewhere already solves this with the start time in clock ticks, read from /proc. It records "<pid> <start ticks>" and compares both. That reader is moving into a shared `process_start` header with `own_ticks()` and `ticks_of(pid)`. I reuse it here rather than writing a third /proc parser, and the lock code drops its private `start_ticks`. New staging names become ".<tag>-<pid>-<start>-<counter>". I considered a random token instead. It would not let another process tell whether the maker still runs, so the start time is the right thing to carry.

Parsing has to accept both shapes. I split the rest after the marker into dash-separated decimal numbers. Every part must be non-empty and all digits, or the name is not ours. Two numbers mean an old pid-and-counter name; three mean pid, start and counter. Anything else is rejected. The pid must be nonzero and fit in `pid_t`, so I parse into unsigned long long and bound it against `numeric_limits<pid_t>::max()`. This stops overflow from turning into a wrong pid. Names without a leading dot, with nothing before the marker, or with a single number after it stay outside the sweep as before, so ".notes.moving-<dead>" and "x.mp4.moving-…" are still left alone.

Deciding "gone" gets its own helper. With no start on record, I keep the old rule: our own pid stays, and a pid that no longer runs goes. With a start on record, I read the current start for that pid; for our own pid that is `own_ticks()`. A mismatch means a different process, so the file goes, and this now covers an earlier process that held our pid. If the start cannot be read, I fall back to `process_runs`. A live process whose /proc entry I could not read then keeps its files rather than losing them to a transient failure. When `own_ticks()` fails at name time, `staging_path` writes the old two-number form. The name stays valid and simply behaves like an old one.

One ambiguity needs care: an old name never has three parts, and a new one has three whenever its start could be read. Since the counter is the last part, a two-part name cannot be mistaken for pid-start.

The test should pin down several things. First, that `staging_path` now starts with ".<name>.<tag>-<pid>-<start>-". Then what gets swept: old-style dead pids, new-style dead pids, a running pid with the wrong start, and our own pid with the wrong start. Then what is kept: old and new names for a running parent, old and new names for ourselves, and the non-matching names. The test should cover both the rename and the copy path of `move_temp_to_final`, each into its own folder, so the sweep is checked either way.